Fuzzing the container decryption is far too slow to be useful. Every input, even one that only exercises the header, runs the full PBKDF2 key derivation before any byte reaches the cipher or the authentication code, so the fuzzer spends nearly all its time hashing and rarely gets past the verifier. Fuzz targets need a way to get key material cheaply and predictably, so they can reach counter-mode decryption and the code check. Real encryption and decryption must keep deriving keys exactly as they do today, and existing callers must not need to change.

Today `TCryptContext::setUp` always calls `crypto::pbkdf2HmacSha1` with `Pbkdf2Iterations` to fill the material buffer. It then slices that buffer into the AES key, the HMAC key and the two-byte verifier. Both `EncryptStream` and `DecryptStream` go through `setUp`, so nothing can reach the cipher without paying for PBKDF2. The header comment speaks of 1000 rounds. For a fuzz target that runs the function over and over, that cost swamps everything else. Worse, a random input almost never matches a verifier derived from a real passphrase and salt, so the interesting code is seldom reached at all.

I want to make derivation a pluggable step. I'll add a `KeyDerivation` type, a `std::function` that takes passphrase, salt, an output pointer and a length, and have `setUp` call whatever it is given. The default is `pbkdf2KeyDerivation`, which wraps the existing call unchanged. Both `TCrypt` and `TEncryption` get it as a trailing parameter whose default is that function, so every current caller keeps compiling and keeps the same behaviour. I prefer this to a global switch or a compile-time flag because it keeps test-only behaviour out of the production path and lets each object choose. It also matches how the entropy source for the salt is already made replaceable. `TCrypt` stores the derivation in a const `derive_` member. I declare it after `context_` and before `passphrase_` and list it in the same place in the constructor's initializer list, so the init order matches the declaration order. `setUp` takes it by const reference to avoid copying the callable on each stream.

For the fuzzers I'll add `fixedKeyMaterialForTests`. It returns a derivation that ignores passphrase and salt and fills the output by repeating the given bytes cyclically. That makes keys and verifier predictable, so a fuzz corpus can carry the right verifier and get into the body. The edge case is an empty material array: the index `i % material.size()` would divide by zero. I'll replace empty input with a single zero byte. The lambda captures the `QByteArray` by value, so the returned callable owns its data. Because salt no longer affects the keys, the comment must say plainly that this is never for real files.

Beyond the header and this file, the fuzz targets themselves need to be written or updated to pass the fixed derivation. Any other code that constructs `TCrypt` subclasses probably needs a look, to confirm the default argument suits it. The wiping of `material` through `Cleansed` stays as it is, since the buffer is still filled in place.

Tests should pin down several things. First, the default path produces exactly the same container bytes as before for a fixed salt and passphrase. Second, a round trip with the fixed derivation decrypts correctly. Third, with the fixed derivation, two different salts yield identical verifiers. Fourth, decryption with a derivation that differs from the one used for encryption fails at the verifier. Fifth, an empty material array neither crashes nor reads out of bounds, and a material shorter than `materialLength()` repeats as expected.